The code that manages the Versions folder (creating a version's folder, removing one old version's folder, clearing every version folder, and reading the scope's list of previous versions) only works as part of the launcher's Bootstrapper class. Anything else that needs it, such as self-update, version lookup or a unit test, must pull in and build a whole Bootstrapper. The system layer should not depend on the launcher layer. This code should work from just the scope, an installer site and the version in question, and its behaviour must stay exactly as it is today.

Today `Bootstrapper::programDirectory` builds the folder from `versionsRoot(perUser)` and the member `versionGuid_`. It throws when the root is empty or the GUID is not a version folder name, and it creates the folder. There are two `deleteVersionFolder` overloads, and both funnel into `deleteVersionFolderIn`. One treats `installedVersion()` as current. The other reads `kVersionValue` from the given scope's product key, so that the other scope's install does not protect the folder. `deleteVersionFolderIn` logs through `logger_` and calls `deleteDirectory(*this, ...)`, which means the Bootstrapper is acting as the `IInstallerSite`. `deleteAllVersionFolders` has a no-argument form that just forwards `perUser`. None of this needs the rest of the Bootstrapper: it needs a scope, a GUID, a logger and a site. The membership is the only reason this file includes the launcher header.

So I am turning each piece into a free function that takes what it really uses. `versionFolder(perUser, versionGuid)` replaces `programDirectory`. `deleteVersionFolder(site, perUser, version, currentVersion)` and `deleteAllVersionFolders(site, perUser)` take the site explicitly, and the logger comes from `site.logger()`. I keep "which version counts as current" as a `std::function` instead of a flag. The two existing callers really do differ: one asks the Bootstrapper's installed version, the other asks the removed scope's own key. A callback keeps that choice with the caller. I pull the second lambda's body out as `scopeInstalledVersion(perUser, productRegistryKey)`, so that rule lives in one named place. I also give this file `prevVersionValueName` and the definition of `recordedVersions`, which reads "version0", "version1" and so on until the first missing value. Its earlier definition still needs a look so it does not end up defined twice.

Ordering matters in `deleteVersionFolder`. The empty-version check has to come before `currentVersion()` is called, because the header promises the callback is asked only for a non-empty version, and reading the registry for nothing is wasteful. Next comes the current-version refusal, then the `isVersionFolderName` refusal, and only then the `getFolderPath` lookup. Cancellations and installer errors still propagate, and anything else is swallowed so the next install can retry. In `versionFolder`, the invalid-GUID throw has to stay. Without it, `root + "" + separator` would be the Versions folder itself, and a later clean-up would empty it. `recordedVersions` must return an empty list when the key is missing and must stop at the first gap in the index. The log texts keep their existing "Bootstrapper::" prefixes so log readers see no difference.

`deleteAllVersionFolders` keeps its filter. It skips folders whose names do not look like a version GUID, deletes matching folders through `deleteDirectory(site, ...)`, and removes plain files. The Versions folder itself stays.

The callers have to follow. The Bootstrapper probably keeps thin wrappers, or its call sites switch to the free functions: passing `perUser` and `versionGuid_`, passing `*this` as the site, and passing a lambda over `installedVersion()` or over `scopeInstalledVersion` with `productRegistryKey()`. The header drops its note that these functions are Bootstrapper members and gains the `<functional>` include. The same decoupling is happening in self-update and version lookup, and those files should stop including the launcher header too.

Tests can now use a fake site instead of a Bootstrapper. Each of the following should be pinned down:
- `deleteVersionFolder` with an empty version never invokes the callback.
- It leaves the folder alone when the version equals the callback's answer or is not a version folder name.
- It removes a real version folder.
- `deleteAllVersionFolders` removes GUID-named folders and stray files but keeps other folders and the root.
- `versionFolder` throws for a malformed GUID and creates the folder for a good one.
- `prevVersionValueName(0)` yields "version0".
- `recordedVersions` stops at a missing index and returns nothing when there is no key.